A new system pair's sections currently start from a map of exact map codes. That often misses fields the data layer's matcher would pair. New pairs should start from the matcher's map. Existing pairs must keep the map their stored history was built on, so their links and slots still line up. The map a translator reads from tables.itb between runs should also match what the dialog shows.

Today pairFieldMap builds its base with defaultFieldMap, which pairs fields by exact map codes, and then applies the user's stored changes. remapHistory depends on the before and after maps matching what the history was recorded under. Because of that, I can't just switch every pair to the matcher's map: older pairs would see their slot layout shift underneath them. My plan is to declare a per-pair base map in history.h. baseFieldMap returns matchedFieldMap's result for a section pair that was marked at creation and defaultFieldMap's otherwise. useMatcherMaps marks a new system pair's sections and is called from addPair. The marker probably lives in settings as a "sync map by matcher <id>" key, and removePair has to delete it together with the pair's sync_fanout rows.

I'm also documenting the sync_fanout table at the top of this header. map-default should fall back to the pair's base map, not to exact codes. A test should check that a freshly added pair gets the matcher's map and that a pair without the marker keeps the code map. It should also check that removing a pair leaves no marker behind, and that tables.itb is refreshed after a change without failing that change.